When I open the database editor from the main window, edit an entry and save, I need the change to land in the file that page was loaded from, even if the folder, country or type controls have moved on since. The save prompt should name that same file. Afterwards the main window should show the edited data, and the editor, which closes on saving and opens again straight away, should still start on the folder the main window shows. The save buttons should stay off until there is an edit to save.

Right now `seiteSpeichern` works out everything from the live controls. It takes the path from `datei(seite)`, the "same folder" check from `cbOrdner1`/`cbOrdner2`, the country from `land(seite)` and the record type from `art(seite)`. `dateiText` also builds the prompt text from the current `cbOrdner` text. So if a combo box changes between filling a page and saving it, the edits are written, or compared against the other side, using the wrong file or country. The prompt would then name a file that was never loaded.

I want each `Seite` to remember what it was filled from: `ordner`, `landText`, `art` and `datei`, all set in `seiteFuellen`. Saving, the "Datei 1 = Datei 2" guard and `dateiText` then read those stored values. The other option is to refill or block whenever a control changes, but that spreads logic over every signal and still leaves a gap if a save arrives in between. Keeping the stored values is local and matches what the grid actually holds. I take the country letter from the stored text through `LandBuchstabe`, so I need `core/Records.h`. An empty text falls back to a blank. `sbSpeichern1`/`sbSpeichern2` also start disabled, like the buttons that aren't implemented.

The test opens the editor through `miBearbeiten`, checks that `cbOrdner1` shows "Ord_1", edits row 0 column 1 to "Chemnitz" and answers Ja to the exact prompt "Änderung in Ord_1/Dat_D.ppp Speichern?". Since the save closes the editor and it opens again, a repeating timer waits until it is visible, checks that `cbOrdner2` is empty, and closes it. Then I check that the main window is visible, the file on disk holds Chemnitz, and `PLZTabelle[1].Ort` has been reloaded.